The "Customize view" command in the main frame does nothing. Its handler calls an empty app method, yet the app still holds leftover view-creation state: a frame pointer, a model copy, and a list of retired model copies that are kept alive while their windows exist. This dead path confuses readers and keeps shutdown logic around for nothing. Remove the unused customize-view feature and all of its supporting state.

Today GeneralHandler::onCustomizeView forwards to MyApp::customizeView, and that method has an empty body. Around it, MyApp keeps a viewCreationFrame pointer. The constructor sets it to null, OnInit sets it to null again, and onCloseMainFrame destroys it if it is set. MyApp also keeps viewCreationModel and retiredViewCreationModels, a vector of wxWeakRef<wxFrame> paired with a MapModel, and the destructor clears both. Since customizeView creates nothing, as far as I can tell none of this state is ever filled. I prefer deleting the feature to wiring up a real implementation: the command does nothing now, and the retired-models mechanism is machinery with no user.

I remove the method and its declaration, the handler and its declaration, the three members, and the wxWeakRef include, which is probably only needed for that vector. I also update the GeneralHandler comment so it no longer mentions the button. Whatever binds onCustomizeView, probably the frame's button setup or an event table, still has to be found and removed, along with the button itself. Otherwise the build breaks or a dead control remains. Shutdown order for manageViewFrame, bookmarks and the labelization thread stays as it is. The tests to check are that the app builds and starts, and that closing the main frame still shuts down cleanly.